The chat branch needs to come into the main line. The game screen should gain that branch's state: the paged text window, tip messages, welcome flag, walk view offset, chat height, ignore list, talents and tutorial dialogs. HEAD's open container windows must stay. Protocol should also lose its test-only channel hook, so chat always reads the real active tab.

In HEAD, the game screen header forward-declares Container and holds a fixed array of open container windows indexed by container slot. The chat branch edits the same regions: a forward declaration of IgnoreList, plus new owned pointers and fields (pagedText, tipMessages, welcomeShown, viewOffsetX/Y, chatHeight starting at 138, ignoreList, talents, tutorial). Both sides touch the same declaration line and the same block of members, so git cannot merge them on its own. The two sides are independent, so the right resolution keeps both. Merging only records the conflict, though, so both spots still carry conflict markers. I have to resolve them by keeping Container with IgnoreList, and the containers array beside the new members, before this will compile. The extra forward declarations (PagedTextWindow, TalentsDialog, TipMessages, TutorialDialog) merge cleanly.

On the protocol side, the chat branch drops activePaneHook. SendChatMessage then always asks ChatLog for its active pane. The request tests and the send benchmark now install real panes, through ChatTabScope or a local GUITab. They have to put ChatLog's pane list back afterwards, including on the benchmark's early error return. The tests should pin down the channel taken from an active tab, and an empty channel when there is no chat tab.